The way a recovery run writes lines into the database and counts them is locked inside the "Recover from RAW" run, which always works through RAW files one by one. Continuous intake needs that same writing, batching and accounting for lines that do not belong to any RAW file, and it needs the same "Completed - N records added." report. Today it cannot reuse any of this, and the per-file counts assume a current file always exists.

RecoveryRun now owns a db::Batch, RunAccounts, LookupCache and the LineWriter built from its factory, with the report lambda feeding accounts_.Account. I want to move that bundle into its own RunSession, built from the engine, mode and rejects and holding the factory and totals. Continuous intake can then hold one too. RecoveryRun keeps only the session plus a reference to its accounts. ReadLines takes the batch and writer from the session, and session_.Take does the read count and the hand-off in one call. ReportCompleted becomes a free ReportFileCompleted(Host&, FileTotals&) so intake can print the same memo and log lines. RecoveryCore::MakeLineWriter goes public so intake can use it as its factory, and RecoveryCore gains a ReadSettings for SIGHUP.

RunAccounts has to stop assuming a current file. Read and Count use totals_.perFile.back(), which is undefined when no file was started. Also, lines still pending when a later file begins would be counted against the new file. So I'll keep a file_ pointer set by StartFile, store it in each Pending, and count against that file or only the run totals when it is null. I'll also add an optional loss handler so a caller can handle lines lost at commit instead of FailKept. Tests should check three things: lines committed after the next file starts count toward their own file, Read and Account without StartFile don't crash and still update the run totals, and recovery totals and memo text stay as before.